Several emulator components write and read their save-state blocks by hand: an open marker, a "VER" byte, then a close marker. They also hand-roll little-endian packing of 16-, 32- and 64-bit values. The port space is one of them. Each copy is slightly different, so load checks are inconsistent and every new block invites another copy-paste. I want the port space, like the other components, to share one way of writing and checking a versioned but otherwise empty state block, and one way of doing little-endian byte conversion. Saved files must stay byte-for-byte compatible.

Today the PortSpace SaveState writes the kBlock open marker, a zero version byte under "VER", and the close marker. LoadState reads the same sequence and fails unless the byte is zero. InterruptLines and Computer repeat this sequence almost word for word. ParamSet and MapperDevice each build it again their own way, with a local kVersionKey and StringA temporaries. Separately, Read16/Read32 assemble words from byte arrays with shifts, Write16/Write32 split them back out, and the event bus keeps private Put32/Get32/Put64/Get64 helpers for its timer records. None of this is wrong, but it is duplicated, and any drift between copies would quietly change the file format.

My plan is to route PortSpace through the shared StateBlock helpers, SaveEmpty and LoadEmpty. These write exactly the old sequence: marker, UInt8 under "VER", marker. On load, Enter compares the stored byte against the expected version, and an empty block probably defaults that to 0. So existing saves still load and new saves keep the same layout. I could have kept the inline chains and only unified the key string. But the block pattern is what gets copied, so one helper is the useful unit. The byte handling moves to LoadLe16/LoadLe32 and StoreLe16/StoreLe32. The TryRead/TryWrite fallbacks still split into narrower accesses exactly as before, with b[0] and b[1] still meaning the low and high bytes.

With that, PortSpace no longer needs base/archive.h directly. It still uses the Archive type in its signatures, so I need to confirm that type is declared through the port space header or the state block header. The same swap applies to InterruptLines, Computer, ParamSet, MapperDevice and the event bus. Where a component's own constant was a StringA, it becomes a plain char array to match the helper's const char* parameter.

Tests should pin two things. First, a saved PortSpace block must be byte-identical to what the old code wrote. Second, loading must fail when the version byte is nonzero or a marker is wrong. For the byte helpers, a round trip of values with distinct bytes, such as 0x1234 and 0x12345678, through Write/Read should show the low byte sitting at the lower port.